When the window edits the song while the transport runs (row offsets, shuffle, step count, switching the playing pattern), the arpeggiator must still play one consistent version of the song for each audio block. Today the playing pattern is looked up on the live song, not on the block's own version, so part of a block can see a pattern that the rest of the block does not. Skipping idle ticks should never change what is played or which notes are remembered. These edits make the two disagree, so the output comes to depend on timing.

Each block, update() takes the block's version of the song from settings->song.data() and reads BlockSettings from it. blockPattern() is different: on an index change it fills its cache through getPlayingPattern(), which probably resolves against the current song rather than that block version. An edit from the window that lands mid-block can then give a pattern pointer that does not match the data the block reads everywhere else. The engine decides which ticks are idle, the clock skips them, and onStep plays the rest. If the two see different versions, skipping idle ticks no longer gives the same result as being handed every tick. There is a second issue: the cache is reset only at the very end of beginBlock. Anything earlier in that step, such as handling a sample-rate change, probably still finds last block's cache.

I want the cache to carry the block's song itself. beginBlock takes the song as a parameter and resets playingPatternCache as its first action, with inBlock true, index INT_MIN, no pattern, and a pointer to that song. blockPattern() then resolves the index with ArpSong::patternOrFirst on cache.song->patterns.view(). That means factoring the body of getPatternOrFirst out into a helper that works on a view, so both paths share the same fallback to the first pattern or nullptr. I keep the choice of index as it is. Only the list that index is looked up in changes. update() must fetch the song before calling beginBlock, and the declaration in the header changes to match. In anyKeyPressed I check quantisedNotes before the locked held notes, since keys held down are the common case. Both loops only return true, so the result stays the same.

The test should run the same heavy two-pattern song twice. One engine calls no tick idle, the other uses the normal skipping. Mid-run, edit rows, shuffle and step count, switch pattern and hold mode, lock a held note, and add and remove a window note mid-step. Then assert that the output and the remembered notes match.